Orienting a thinned river network by a D8 direction raster refuses too many real inputs. Where a tributary ran beside the main stem before joining it, thinning moves the line more than one pixel off the flow path, and the check reports a network pixel whose direction "leads off the network". That direction is actually fine. A direction raster holding values that are not D8 codes gives no clear error either. I want such longer, close detours accepted without letting far-wandering paths pass. I want a garbage value in the direction raster reported with its line and column. I also want sparse fields usable as per-pixel values.

Today `follow` walks a network pixel's flow path and gives up once it has crossed `detour` background pixels. Both `first_pixel_off_network` and `orient_segments` default `detour` to 1, which is enough for a cut corner. It is not enough where a tributary's line was thinned off a path that ran alongside the main stem for several pixels. Just raising the default would also accept paths that leave the river and happen to come back far away. So I am adding a second condition: each background pixel crossed must be `beside` the network, meaning one of its 8 neighbours is a network pixel. With that bound in place I can raise the default to 32. The walk still stops early as soon as the path strays from the network. The header comment has to say "each beside the network" and give the tributary case.

Separately, a direction raster can hold bytes that are neither 0 nor a power of two. I am adding `first_pixel_without_direction`, which scans in raster order and uses `v & (v - 1)` to find the first such cell. That lets the caller reject the raster with the bad value, its line and its column before orienting. The new `orient` helper in the run code calls it ahead of `first_pixel_off_network`. Including `lib/sparse_field.h` supports `sparse_value`. That function binary-searches a row's column indices and returns the converted value, or none when the pixel is absent.

The existing test has to change. With the default of 32, a direction that goes north-west and then east over two background pixels beside the network now agrees. With `detour` set to 1 it is still caught. If the path instead leaves the raster, the pixel counts as an outlet. The shape mismatch must still throw `std::invalid_argument`. A test for the new scan would pin down that 0 and all eight codes pass while something like 3 is reported.